Every loadings plot currently carries a data table holding the loadings of all the factors plotted, not just the two on its axes. Because the number of plots grows with the square of the factor count, the report and JSON output grow with the cube. With 25 factors and 300 variables, one solution's graphs come to about 50 MB. Each plot's embedded table should hold only the variable names and the loadings of the two factors that plot shows, so that output size stays reasonable for large factor solutions.

Today `loadingsGraphs` builds the list of factor pairs and calls `loadingsGraph` for each one, passing `nPlotted`. `loadingsGraph` hands `nPlotted` on to `patternData`. That function opens a "Pattern" table with a Variable column and then one number column per plotted factor, k from 0 to nPlotted−1, filling each row from `v.matrix[i + k*p]`. So every plot repeats the full loadings matrix for the plotted factors. With n factors there are on the order of n² pairs, each carrying p×n values, which gives the cubic growth.

The fix is to pass the `FactorPair` to `patternData` in place of the count. The table then gets exactly two factor columns, the ones the plot draws. Once nothing in `loadingsGraph` uses `nPlotted`, I drop that parameter too. `loadingsGraphs` probably still needs `nPlotted` to build its pairs, so it keeps it there. I'll check that the variable stays in use so it doesn't become an unused-variable warning.

I order the two columns by factor index, min then max, rather than putting x first. Every table then reads lower factor first, whatever the axis assignment. The column names still come from `factorName(ps, k)` with the real factor index, so anything that binds the axes to data by name should keep working. `axisValues` receives "XVAR"/"YVAR" with `pair.x` and `pair.y`, so it probably names the columns that way, and that needs checking. If it located data by column position instead, the min/max ordering could break it. The index arithmetic casts `factors[c]` to `size_t` before multiplying by `p`, though the offset is computed in size_t either way, since `p` is a `size_t`. I need `<algorithm>` for `std::min`/`std::max`.

As for edge cases: a pair with x equal to y would produce two identical columns, but pairs should always be distinct factors. Whether x is greater or less than y doesn't matter, thanks to the ordering. The reference-structure and axis-correlation variants share the same `patternData` path, so they benefit equally.

A test should pin down that each loadings graph's Pattern table has exactly three columns: the variable plus the pair's two factors, lower index first. The values should equal the corresponding columns of the loadings matrix. With, say, four factors plotted, the table for the pair (3, 1) should show factors 1 and 3 only. It would also be worth checking that overall JSON size no longer scales with the full factor count per graph.